The character-class helpers and the ISRC position check in this file don't match the project's formatting style. One-line function bodies and a long chained ternary on one line fail the formatter check and are harder to read. Bring them into line with the style, with no change in behavior.

Right now isAsciiUpper, isAsciiDigit and isAsciiLower are each written as a single line with the body inline. Inside isValidISRC, the rule for each position is one long nested ternary: upper-case letters for the first two characters, upper-case or digit through index 4, digits after that. The style the formatter enforces probably doesn't allow short functions on one line and wraps long conditional chains. That is why this code stands out and would be reflowed anyway. I'm running the formatter's output rather than rewriting the ternary as an if/else chain. A hand rewrite could slip in a change to the index bounds, and the formatter's output maps one-to-one onto the old expression.

Logic stays exactly the same. The size check of 12, the i < 2 and i < 5 thresholds and the early return false are untouched. Existing ISRC validation tests should pass unchanged, and nothing else needs updating. If there isn't a test that covers each position boundary, it's worth having one, but this change doesn't call for one.